The capture benchmark prints only the total time from a screenshot landing to it becoming searchable, and how that compares to OCR run alone. When capture-to-searchable is slow, it can't tell whether the delay comes from the watcher noticing the file or from the OCR work afterward. I want the benchmark to also report how long the watcher took to report the captured shot.

Right now the benchmark starts the sinceLanding timer when the live screenshot lands. The onNew callback adds each reported URL to the store as seeded or captured. Later, captureSeconds records when the capture becomes searchable. The output gives captureSeconds, the alone time and their ratio, plus recall figures. Nothing records when the watcher actually reported the capture, so the gap between landing and searchable is one opaque number.

I'll add a reportedSeconds value that starts at -1. Inside onNew I set it only when isSeed is false, since seed arrivals come in before landing and would give a meaningless elapsed time. If more than one non-seed arrival shows up, the last one overwrites it. I think that's acceptable here, because only one live shot is expected, though I'd like to confirm that. I'll print it on the existing "capture recall" line as reported_s, so it sits beside the recall. If it stays at -1, that means the watcher never reported the shot. The return code stays tied to captureSeconds. Separately, OCRService now checks for an interrupt right after decoding, which should make capture preempting seed OCR show up sooner. That check is unrelated to this timing.